Several sources in the text and GLUT-font code no longer match what the project's formatter produces. Running it rewraps long declarations, conditionals and initialiser tables, splits one-line `if` statements, reflows comments and drops stray blank lines. Every formatter run or format check therefore turns up unrelated churn, and real changes get buried in noise. I want these files brought exactly to the formatter's output, so that a second run changes nothing. Behaviour, names, messages and the font table's contents must stay exactly as they are.

The font code here works as intended. It maps zrFont names like "8x13", "helvetica12" or "roman" to a Face, looks up GLUT's handle, and reads the glyph height. It also accepts an optional pixel size after a space, but only for a stroke font. The problem is layout only. Several lines run past the column limit the formatter enforces: the one-line Face enum, the three-column faces initialiser, the toFontBytes signature, the ternaries in currentFont and in the zrFont constructor, and the snprintf call that builds the size diagnostic. The formatter would rewrap each of them, so the file is not stable under it.

The cause is that these lines were written, or last edited, without the formatter's rules. Related files in the same change show the same drift. The GLUT double has single-line `if (...) return ...;` statements that the style puts on two lines, a doubled blank line after an include, and a ternary in `glyph` that overruns. A header comment in the test harness is also wrapped at a narrower width than the style's. So I treat this as one formatting pass across the affected files, not a fix in one place.

I could hand-wrap only the worst offenders, or relax the column limit so the existing lines pass. Hand-wrapping invites the formatter to disagree with me on the next run. Loosening the limit would make the style inconsistent with the rest of the project. Taking the formatter's output verbatim is the only choice that stays stable. The result is still readable. The enum lists one enumerator per line, the faces table becomes two aligned columns, and the long ternaries break after the `=`.

There are a few edge cases in that output to check by eye. The diagnostic in the zrFont constructor is a single string literal. It must not be split, and it isn't; only the arguments `name` and ZRU_TEXT_MAX_HEIGHT move to the next line. The text "only a stroke font (roman, monoRoman) takes a size, from 1 to %d pixels" stays byte for byte. The faces initialiser keeps its trailing comma and all nine entries, in the same order and with the same name-to-Face pairs. That matters because the constructor does a linear lookup by exact length and strncmp. The Face enumerators keep their order too, in case anything ever depends on their values.

Nothing else should need to change. Names, types, signatures and the reference-to-array parameter of toFontBytes are untouched. The conditions in currentFont and in the size check, `asked < 1 || asked > ZRU_TEXT_MAX_HEIGHT`, keep their exact operators. Comments in this file keep their wording. The files that changed alongside it need the same care: the reflowed test-harness comment must say the same thing, and bitmapFont and strokeFont must return the same fonts for the same handles.

No new test is called for, since the change has no behaviour to pin down. What I want to confirm is, first, that running the formatter again over these files produces no further edits. Second, the existing tests of zrFont construction, font naming, size parsing and text drawing against the GLUT double should behave exactly as before. That includes the rejection message for a size given to a bitmap font, or one outside 1 to ZRU_TEXT_MAX_HEIGHT. A comparison of the built objects, or simply the same test results, would show nothing but whitespace moved.